The benchmark suite measures the cipher, the table-based AES, the digests and the whole record loop, but it does not measure each of the record encryption paths on its own. We now have hardware paths for x86 and ARM plus a portable path, and we are tuning them. What is missing is a per-path number for encryption and for decryption over a realistic batch of records, with OpenSSL's AES-256-CBC run over the same amount of data as a yardstick. Without that we cannot tell whether a tuning change to one path helped, or how far any path is from OpenSSL.

Today this file benchmarks single AES blocks, one 512-byte CBC record encrypted through the block cipher, and the stream-level record loop over 1 MiB. Nothing calls the record paths directly. A change to one backend, such as unrolling the lanes on the hardware paths or raising the portable encrypt from two interleaved chains to four, shows up only blurred inside the stream benchmark, and nothing says which path actually ran. The header comment also says OpenSSL appears here only through its portable routines. Once I add hardware-backed OpenSSL numbers that stops being true. The comment should instead say OpenSSL is doing the same work, and that setting OPENSSL_ia32cap shows it without its AES instructions.

I want a benchmark parameterized over the path list instead of one benchmark per backend. I also don't want to compile the benchmark against x86- or ARM-specific symbols. AESRecordPathList fills an array of AESRecordPath pointers with whatever this build and CPU support, and the portable path comes last. So Arg(0) indexes into that list and Arg(1) selects encrypt or decrypt. I label each run with path->name so the output says what was measured. I'm assuming the list holds at most four paths and fill a four-slot array. I register indices 0 through 2, which probably covers x86 or ARM hardware, any variant, and portable. Indices past the count call SkipWithError rather than reading past the filled entries, so a machine with only the portable path still runs cleanly.

The work unit is 128 records, 64 KiB, called once per iteration with kAcbcVector as the IV and a key built through path->setKey into an AESRecordKey. Encrypting the buffer in place repeatedly is fine, because the data contents don't affect throughput. DoNotOptimize on the buffer keeps the call live. Bytes processed is iterations × 128 × 512, so the numbers are directly comparable with the OpenSSL case.

For scale I add an OpenSSL AES-256-CBC run over the same 64 KiB. Arg 1 encrypts and Arg 0 decrypts, with padding off so the output length stays fixed. The output buffer gets an extra 16 bytes of slack. One caveat: OpenSSL runs this as a single 64 KiB chain while our paths run 128 independent 512-byte chains. OpenSSL's encrypt is therefore strictly serial and ours can interleave, so the encrypt comparison favors us somewhat, and I should keep that in mind when reading ratios. The context is initialized once outside the timing loop and carries its chain state across iterations, which is harmless here. I free the context after the loop.

These are benchmarks, not correctness tests. The correctness of each path against known vectors belongs in the unit tests, which should probably cover the four-chain portable encrypt, including record counts that aren't multiples of four, since the tail now falls back to single chains. Here the things that matter are that every registered argument either runs or skips cleanly, and that the label identifies the path.